When a damaged or non-PDF file goes to einvoice-check, the "not a readable PDF document" error appends the PDF library's full message. That message names the in-memory buffer as though it were a file. The reason should carry only the library's description of what is wrong, so users get a clean message about their actual file.

Right now unreadablePdf wraps any exception as Status::invalidArgument("not a readable PDF document") and uses e.what() as the reason. Because the document is parsed from a memory buffer, QPDF's what() text begins with the buffer's description, presented as if it were a filename. The CLI already prefixes the real path, so the user sees a confusing second "file". QPDFExc keeps the pieces of its message apart, and getMessageDetail gives only the explanation. So I dynamic_cast to QPDFExc and use the detail when the cast succeeds. Other exceptions, such as plain runtime errors from the library, have no such split and keep what(). Stripping a prefix off the string myself would be fragile. I also need to include QPDFExc.hh.

A test should write a short file that begins with a PDF header but holds no objects. Running einvoice-check on it should exit with code 2, and the error text should begin with the CLI prefix, the path, and "not a readable PDF document (". The exact detail depends on the library, so I don't fix it in the test.